The web benchmark works out its window size from board dimensions plus fixed margins, a second copy of a size the game defines elsewhere. If the game's window changes, the benchmark quietly uses wrong dimensions. It should take the window size from the game's own definition, so the two cannot drift apart.

Right now this benchmark computes WIDTH as board::BOARD_SIZE * board::CELL_SIZE + 16 and HEIGHT as the same product + 112. Those margins are magic numbers that only hold as long as the game's layout keeps the same padding and the same strip for the status area. The control module presumably already defines WINDOW_WIDTH and WINDOW_HEIGHT for the real window. I'll include control/control.h and set WIDTH and HEIGHT from those constants, rather than keeping the arithmetic and a comment saying it must match. The board's N still comes from board::BOARD_SIZE, since that is a cell count, not a pixel size.

I still need to confirm that the control values equal the old expressions, or that any difference is intended, because the canvas and readback tiles depend on these sizes. I also need to check that the build target links or includes control. A run that fills and reads back the whole canvas would confirm the sizes line up.